The task-run tests check that no threads or child processes outlive a test, but nothing checks that a run leaves no descriptors behind on the media side, such as a child's pidfd. A leaked descriptor per run would go unnoticed. The run tests should catch it, the way the start tests do.

TaskRunTest snapshots live named threads in SetUp. TearDown waits until the thread count is back to that snapshot and the child pid list is empty. Descriptors go unchecked, so a pidfd or pipe that a finished task never closes would pass. TaskStartTest already compares descriptor counts. I'm moving it from count_open_fds to count_child_fds, because the tasks' uploads make gRPC open descriptors of its own, which would make a whole-process count flaky. The run test should use the same narrower count for the same reason.

I'll record count_child_fds in SetUp as an int fds_before_. In TearDown I compare against it only after the thread and child checks. Before comparing I clear tasks_, because a child's pidfd lives as long as its task object, and tasks still held by the fixture would show up as false leaks. The test then pins down that once the tasks are dropped, the child-related descriptor count is exactly back to its starting value.